The transfer to a Vantra structure folder has no step that writes the structure's files, so the folder is never populated. The model is complete in memory, but nothing puts it on disk in Vantra's binary layout. That layout is the main "S" file, the "L" load case file and the small companion files. The "A", "PO", "POA" and "POF" files are needed only for the VNTR kind. I want every required file written byte-exact and little-endian, and large models handled without stalling. If a file cannot be opened or written, the user should get the same clear message Vantra users expect.

The source file meant to hold this step is empty today, so the transfer fills a model and then has nothing to put it on disk. The output has to match Vantra's fixed layout exactly. Each file starts with an 8-character version text. "S", "L" and "A" then carry a 12-character name and a 60-character title. The main file has a 134-byte header, and after it come sections in a fixed order: nodes, constraints, masses, elements, frames, nodal loads, element loads, self weight, section cuts, drifts, components and a short tail.

I'll build every file on the small typed little-endian writer. It buffers into chunks and passes large blocks straight through to the file. Writing packed structs directly is not an option, because the fields sit at odd offsets such as the f32 gravity at 86, and padding and endianness would vary by platform. The record tables already hold their rows as raw bytes, so most sections are a count, a capacity and the row bytes written as one block. Each table keeps its own counter width. Nodes and elements use int32, most others use int16, and mass patterns use the tagged form.

The dense matrices are the costly part. These are patterns by nodes for nodal loads, patterns by elements for element loads, and rows by frames for membership. I won't expand them in memory. I'll walk the sorted sparse rows and emit zero runs between entries, dropping any column outside the valid range. Frame membership becomes a sorted list of (row, frame) pairs turned into one byte row at a time. Node rows run from 1 and element rows from 0, both up to the table capacity, and the matrices are written only when there is at least one frame. The element load shape table is a map keyed by (shape, pattern, group), walked with one iterator in the same order as the output loops.

There are smaller edge cases. Every section cut gets a 34-byte part record even when the part table is shorter, with zeros filling the gap. An analysis case whose byte 193 equals 1 is followed by a 54-byte zero extension. The component section has many tables this system never fills, and each of those is a bare zero count. C1 is at least 1. The header writes TailSectionFlag as 1 and also stores that value back on the model.

Before anything is written, the structure name is cut to 12 characters, counted by UTF-8 lead bytes, then right-trimmed. The structure folder is derived from that name. Each file is opened, written and committed on its own. A failed open shows the "Can Not Open An Essential File" box and a failed flush or commit shows "Can Not Write To An Essential File", both with a beep if ErrorBeep is set. Writing carries on with the other files and the overall result is false. A progress callback is told the byte count at the start and end of each file. "L" and "S" are always written, while the rest depend on the write-all flag and the VNTR kind. The dialog code that calls this step still needs checking so it passes the right kind and extra header value.

Tests should pin down several things. The main header must be exactly 134 bytes with each field at its documented offset. Sparse rows must produce the full patterns-by-columns size, with out-of-range columns dropped. The membership matrices must appear only when frames exist. The 12-character name cut must hold for multibyte names. Finally, an unopenable path must give the open-failure text and a false result while the remaining files are still written.